Zero-copy transfers that move bytes inside the kernel still take more system calls than they need to. Each move is capped well below the largest pipe an unprivileged process may create by default. The goal is fewer, larger moves, because for bytes that never reach user space the cost is the system calls, not the buffer memory.

Right now kSpliceBlockSize is 256 KiB. The comment says it bounds one in-kernel move and also sets the pipe size requested where the system allows it. Where it doesn't, moves shrink to whatever the pipe actually is. These bytes never enter user space, so a bigger block costs no user memory, only kernel pipe pages. Since the comment says calls are the real expense, a larger block means fewer calls per transfer. The ceiling is the default limit on how large an unprivileged process may make a pipe, which is 1 MiB. I'm raising the constant to 1024 * 1024 and noting that limit in the comment.

I'm not going past 1 MiB, because the resize would then fail for ordinary users. The fallback already handles a smaller pipe, for example when a lower system limit rejects the request, so that edge case should still work. I still need to check the code that sets the pipe size to make sure it falls back cleanly and doesn't throw. I also need to check whether any tests assume the old 256 KiB value. A test should confirm that transfers bigger than one block, and ones that aren't a multiple of it, arrive intact.